Every export line is meant to be a fixed 82-byte record, and the number of each posting, its amount and the Torvane code are already refused when they do not fit their fields. The date is not checked. A year of five digits, or a day or month above 99, silently produces a longer line, so every field after it is shifted and the importer reads garbage. The export should refuse such a date with the same failure it raises for the other fields. The line is built once for every posting, so it should stay cheap to build.

LinhaExportacao builds the line by appending to a reserved string. AcrescentarZeros writes at least `digitos` digits with zeros on the left, and it writes more when the value is larger. For negative values it falls back to FormatarZeros. CodTorvane, Numero and Centavos go through ExigirLargura against their maxima first, so they cannot overflow. Dia, Mes and Ano are passed straight to AcrescentarZeros with widths 2, 2 and 4. A year of 10000 becomes five characters and the record grows past 82 bytes. Nothing catches this, because the length of the string is never checked.

The direct fix is to run the date fields through ExigirLargura as well: 99 for Dia and Mes, 9999 for Ano. A stored date always fits these, so the checks cost nothing in practice. They only turn a malformed line into an EFalha that names the field. The existing "negative amount" case expects a throw, so ExigirLargura probably refuses values below zero too. Its bounds still need a look to confirm that a negative day or month is refused the same way.

Once every numeric field is known to fit, the growing-append approach is no longer needed. I could keep appending and check `linha.size() == 82` at the end. That would catch the overflow but would not say which field caused it, and it keeps the variable-width code whose flexibility is now only a hazard. Instead I make the string 82 blanks up front and write each field into its fixed offset. The new Zeros helper fills exactly `digitos` characters from the right, and the new SemControles writes a field through a pointer, still blanking control characters and 0x7F. With no negative path left, FormatarZeros and its header can go.

The offsets follow the old append order. The code takes 2 bytes at 0. The chapa is zero-padded on the left within 10 bytes from position 2, and the nome fills 40 bytes from position 12. Since the string starts as spaces, the blanks after a short nome come for free. Day, month and year sit at 52, 54 and 56. The number takes 6 bytes at 60, then "01" at 66, the amount takes 12 bytes at 68, and CR LF at 80. The total stays 82.

There are a few edge cases. When the chapa is exactly 10 bytes, Zeros is called with zero digits and its loop simply does nothing, and the chapa starts at position 2. An empty chapa leaves ten zeros. Chapa and nome are still cut to 10 and 40 with substr, so the writes cannot run past their fields. A day or month of 0 still passes and prints as "00", as it did before. Whether that should be refused is a separate question.

The test table for refused numbers gains a five-digit year, which must throw EFalha. It would also be worth cases for a day and a month of 100, so all three new bounds are pinned. The existing tests that compare whole expected lines keep guarding that the fixed offsets reproduce the old layout byte for byte, including zero padding of the chapa and blank padding of the nome. Those checks matter most here, because an off-by-one in an offset would otherwise go unnoticed.